An episode's graph spans, one day range or two disjoint ones, can be computed today, but nothing turns them into the lists the hourly graph plots. The graph needs the named station picked and exactly the dates that fall inside those spans, with every other date left out.

episodeGraphSpans gives one DaySpan around a flag episode, widened by kGraphMargin. When the range would be longer than kGraphMaxDays, it gives two spans, one at each end. The hourly graph, though, works from a PlotSelection over an ATRTable. Nothing yet maps those spans onto the table's date list, so two separated windows cannot be plotted without someone marking the dates by hand. I mean to reuse selectionAroundDay for the station choice and the list setup. Passing it 0 and -1 leaves no date chosen; that is my reading of the call, and its exact meaning still needs a check. Then I walk the table's dates and mark each one that falls inside any span, inclusive at both ends.

The table stores dates in its own form, so I convert each one through civilFromDate and dateFromCivil to compare it as a DateNumber. The header needs forward declarations of ATRTable and PlotSelection, plus string_view. Tests should cover one span, two disjoint spans with the gap left unselected, edge days being included, and the station being picked.